The Linux backend links libieee1284 directly, so the library will not load on a machine without it, even when no parallel port is ever used. CUPS is already treated differently: it is loaded only when print queues are first asked for. Reading a parallel port's device ID should work the same way. When libieee1284 is missing, that read should give no ID, and everything else should keep working.

Today `ListPrintQueues` has its own `LoadModule`. It calls `dladdr` on its own address to find the library holding this code. It tries `kCupsModuleName` in that directory first, then falls back to loading the plain name through the run path, both with `RTLD_NOW | RTLD_LOCAL`. It then looks up `ZarnikCupsListQueues` and keeps the module loaded for the life of the process. The device-ID code, by contrast, calls `ieee1284_find_ports` and `ieee1284_get_deviceid` directly. That direct use is the hard link dependency I want to drop.

I could copy `LoadModule` into the parallel-port file. Instead I'll lift the dladdr/dlopen/dlsym sequence into a shared `PlatformModuleEntry(moduleName, symbol)` in `linux/PlatformModule.h`. Both call sites then stay a single `call_once` plus a cast. The helper lives in the same library, so resolving the library's path from its own address still points at the same directory.

The libieee1284 work moves into its own module, `libzarnik_ieee1284.so`, with an entry point `ZarnikIeee1284DeviceId(number, raw, room)` that returns a `long`. It has to keep the current behaviour: match `parportN` by name, ask for a fresh ID first, and fall back to the ID read at boot. The build then needs to produce that module and stop linking libieee1284 into the main library. The CUPS module's export and the build rules probably need a look as well.

For edge cases, a missing module or symbol leaves the pointer null. `ListPrintQueues` then returns an empty list, and `RawDeviceId` treats the read as -1 and returns an empty vector. A zero or negative count also empties the vector. Tests should pin down the behaviour when the module is absent, that loading is attempted only once, and that a positive count trims the buffer to exactly that length.